In the data-driven test for refused unsigned content, one case that produces the wrong number of message boxes aborts the whole test. The remaining cases never run. Each failing case should be reported on its own, and the loop should keep checking the others.

The test loops over cases. For each one it runs checkForUpdates against official.site() with a RecordingReporter and expects CheckOutcome::Refused. It then uses ASSERT_EQ to require exactly one entry in reporter.boxes before it checks fatal, title ("ATTENTION.") and text. An ASSERT returns from the test body, so one miscounted case hides every case after it. I want EXPECT_EQ on the count so the loop keeps going, and each failure still carries c.what.

Once the count is only an expectation, the next checks index boxes[0] on what might be an empty vector. To keep that indexing valid, I push a default-constructed box when the vector is empty. The field checks then fail with readable messages instead of reading out of bounds. If there are extra boxes, only the first is inspected, which is fine because the count expectation already flags it. The test still pins the outcome, the box count and the first box's contents for every case.